Today all native code reaches one global flight library, so the whole process is limited to a single flight network. We want several independent networks to be possible, each with its own airports, flights, bookings, current ticket list, route search and locks, so that calls on different networks never wait for each other. The fixed host classes must keep their current behaviour and result codes, working on one network built at load time.

The JNI entry points for aggregateFiting and AirportFrame all reach the network through tavrik::library(). That covers getRouteFlight, armoringTickets, the routeReport copy in aggregateFiting's setData, and the airportReport copy in AirportFrame's setData. Each body is wrapped in withBoundary with its neutral value, -8 for the route query and -5 for ticketing, and the callback lookup and delivery run outside any lock. Since library() is the only way in, one global object exists and there is nowhere to put a second network. The new Network header describes an independent network type with its own writer-preferring reader-writer lock. The host classes are meant to work on one instance built by the load hook, which I reach through sharedNetwork(). tavrik.Network objects get theirs through networkOf(handle).

In this file the work is a rename. The using declaration for library becomes one for sharedNetwork, and every call site moves across. Arguments, return codes, neutral values and the callback name and signature all stay as they are. I keep the report copies as snapshots returned by value. That way the network's locks are released before deliver calls back into Java, which the boundary comment requires. The Routes and ManegingFlight bridges need the same switch, and any leftover callers of library() need a look before it can go. A test should check that these host entry points still return the services' codes unchanged, and that a report delivered after getRouteFlight matches the route that query installed.